At startup the first activity's title starts typing before the main window and the box are actually on the display, so the child can miss its first letters. Typing should wait until the first screen is visible, though never more than a short moment.

Today the pacing service offers dormi, which sleeps without handling input, and lascia_scorrere, which lets window events run once through scorri. Form_Load calls lascia_scorrere and then Opzione_Click, and the title begins as soon as the set-up finishes, whether or not the window manager has mapped the windows. A single pass of events cannot wait for a window to become exposed. A fixed sleep would not work either: it is always too long on a fast display, and it might still be too short on a slow one. So I am adding scorri_finche, which takes a condition and a maximum in milliseconds and does nothing once chiudi has been called. RealPacing implements it by processing events, excluding user input, until the condition holds or a deadline passes. A single-shot timer wakes the wait when no event comes. The base class has no clock, so its default makes a bounded number of passes. That is enough for an offscreen window in tests.

Form1 then waits on a shared flag that is set when both windows are on screen. The flag is shared because the screen can still come out after a wait that ran out. Form_Load drops its own early pass so the sheet is painted once, already drawn. A test should check that at the first typed letter Form1 and FrmBox are exposed and the sound is prepared.